Every read of an input file goes through the file's current position, so a large text can only be read by one reader from start to end. We want several readers to take separate parts of the same open file at once, so that big inputs can be scanned in parallel.

Today this header offers only ReadSome, which retries platform::Read on EINTR. Each call reads at the file's shared position, so two streams on one descriptor would move that position under each other. I'll declare a positional sibling, ReadSomeAt, that takes an offset and also retries on EINTR. It sits on a new platform::ReadAtMost, which is pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. ByteStream's part mode needs it to read [from, to) of a file the caller keeps open. A second handle per reader is the other option. Positional reads avoid that and leave ownership with the caller. One caveat: Windows still moves the position, so callers must not mix this with plain reads there.

Tests already swap the plain read through testing::SetReadCall. I'll add a matching SetReadAtCall hook, where null restores platform::ReadAtMost and the call returns the previous function. A test should check three things. A faked read that returns -1 with EINTR is retried. Other errors pass through with errno intact. The offset given reaches the call unchanged.